The test waitsForAnOpenThatEnds is flaky. Its opener ends after a fixed sleep instead of after the window has closed, so on a slow or stalled machine the open can finish before the close happens. When that happens, the test no longer checks that an open still running at the close is waited for.

Today the opener passed to setOpener sleeps for 300 ms and then returns nullptr. Meanwhile the window's singleShot callback calls openImage, then abandonOpen, then closes the window. The test means to check that an open still running when the window closes is waited for, with runApplication returning only through teardown. That only holds if the open is actually still running at the close. With a timed sleep, a process that gets held up between openImage and close can see the 300 ms pass first. The open then ends early and the test quietly checks something else. Raising the sleep only makes this rarer; it cannot rule it out.

Instead I tie the end of the open to the close itself with a QSemaphore. The opener blocks on acquire, and the callback releases it from a qScopeGuard once it has closed the window. Because the release is in a scope guard, it still happens if QVERIFY fails and returns early, so the opener cannot block forever and hang teardown. The semaphore is captured by reference into the opener, the lambda passed to runApplication, the singleShot callback and its scope guard. It lives on the test's stack and outlasts runApplication, so the reference stays valid. The comment needs rewording to say the open ends when the window has closed.